Editions from 2019 onward after the Heisei era are labelled "令和1年…月版". Japanese convention writes an era's first year as 元年, so these labels look wrong to users. Editions dated in 2019 at or after May should read "令和元年N月版" instead.

DetectEdition builds e.Name from year and month. When ym is below 201905 it uses the Heisei format with year − 1988. Otherwise it uses the Reiwa format with year − 2018. So any Reiwa-era edition in 2019 gets the year number 1 and a label like "令和1年5月版", where the normal Japanese form is 令和元年. The fix is a new branch for year == 2019 placed between the two existing ones. The earlier ym < 201905 check has already handled January through April 2019, so this branch only catches May onward. The new message takes only the month and puts 元年 directly in the translatable string.

I could have swapped "1" for "元" before calling Arg. I'm not doing that because translators should see and control the whole phrase; other locales may not want "元". The new Tr string needs a translator comment and probably new entries in the translation files. Tests should check that 201904 gives the Heisei label, 201905 gives 令和元年5月版, and 202001 gives 令和2年1月版.